The stream, container and fuzzing sources have drifted from one consistent layout. Include lists are not sorted by path. Some statements run past the usual column limit, while others are wrapped even though they would fit on one line. Access specifiers and short template specialisations are also laid out differently from file to file. I want these files brought to one uniform formatting, with no change in behaviour, so that future changes produce clean, reviewable diffs and any format check passes.

In this matrix header, the include block lists the utility BinaryIO header before the containers and streams headers, so the block is not in path order. In the row-removal code, the second memmove call is a single long line that goes past the column limit. In the reader, the cells product is wrapped after the multiplication sign even though the whole expression fits on one continuation line. The same kinds of drift show up elsewhere: short specialisations written on one line, `if constexpr` chains packed onto single lines, an indented `public:`, and conditions or calls split across lines that would fit whole.

I am not going to fix each file by hand. I will run the project's formatter over all affected files so they follow one rule set. That means sorted includes, wrapping where a line overflows, joining wrapped lines that fit, and flush access specifiers. Applying it everywhere at once keeps later diffs free of formatting noise. The risk is small because only whitespace and include order change; tokens and logic stay identical.

The one real edge case is the include reorder. BinaryIO now comes after the streams headers. If any header silently depended on BinaryIO being included first, it could stop compiling in that order, so I need to check that each reordered header is self-contained. Verification is a full build and the existing tests, including the nesting round-trip test, passing unchanged. A second run of the formatter should then leave every file untouched.